The spawn tests keep their own copy of the environment-record fixture. It sets up a pool, blanks the record, pushes PARAM and ASSIGN nodes and stores the process's own start-up message. The env fuzzer carries another copy of the same setup, and the shared test environment does much of it already. Start-up messages are spliced together by hand instead of coming from the codec. Waits on other processes are retry-and-sleep loops, each with its own bound. Three versions of one layout will drift apart. The tests should build their records and messages the same way the library does, in one place.

Right now the spawn test file defines a local Env class. Its constructor carves a 64 KiB area into a pool with MEM_DEFINEPOOL and allocates an EnvRecord from it. It blanks the record with spaces, sets flags to 1, marks the three fnums not open and empties both lists. It also has Push, Param, Assign (which takes a dotted "$VOL.SUB.FILE" string and splits it), and Own for the start-up message. A file-local Pad helper and a Startup function build the start-up image by concatenating "\xFF\xFF", padded defaults, padded IN and OUT, the text and a NUL. The fuzzer repeats the same record setup line for line. The shared TestEnv in the test env header already does the pool and record part, and it already has a startup() that stores a message and its default names.

The cause is duplication, not a bug. The spawn test's copy encodes the node layout with literal 4 and 6 offsets, and the start-up layout with literal field widths. If the codec's layout moves, these hand-built images keep passing while they test a format the library no longer produces. So I move push, param and assign into TestEnv, using the codec's kNodeLengthOffset and kNodeMessageOffset. I also move pad up in that header so assign can use it. Startup in the spawn test should call zp::startup_message.

I could have kept the dotted-name parser in assign. But three separate volume, subvolume and file arguments are simpler and leave no parse to get wrong, so call sites become assign("INPUT", "$A", "B", "C"). The old Push asserted on MEM_ALLOC from inside a void helper, and that assertion only returned from the helper, not the test. The shared push returns false when the pool is full instead. Every call site wraps it in ASSERT_TRUE, so a full pool now stops the test.

The own-start-up case needs care. The old test stored the hand-built message minus its trailing NUL and expected that message plus one NUL back. With Startup from the codec, I store the image up to zp::kStartupTextOffset plus the text length, the way the intake stores it. The case therefore holds the text as a nullable const char*, with null meaning no message arrived, and the expected value is simply Startup(text). I still need to confirm that the codec's startup_message ends the text the way the old image did, with one NUL, or this expectation shifts.

The polling loops go too. A wait_until in the testing helpers asks a predicate up to a number of times (default 500, pause 10000 µs) and returns whether it ever held. The two longer waits keep their 3000 and 6000 bounds by passing tries explicitly. Callers keep their own EXPECTs afterwards, since the helper only reports the outcome. The directory-count lambda, duplicated in two tests, becomes one file-level EntriesIn. In the fuzzer, TestEnv replaces the inline setup and it aborts if get() is null, as the failed MEM_ALLOC did before. A pool-test DEFINE_POOL macro follows the same consolidating idea.

There is nothing new to pin down beyond what the tests already assert. The expected strings must still match byte for byte: padded ASSIGN names in the inquiry output, the empty-text start-up image of two 0xFF bytes, 64 spaces and two NULs, and the refusal-ordering test with 20 assigns and 40 params. If these all still pass, the shared builders reproduce what the local ones did.